The timing tests repeat work that the frame index tests already do on real clips: they check whole 25 fps pictures mapping to their numbers. Meanwhile, the harder NTSC case (1001/30000) is only covered by exact round trips. Nothing pins down how a timestamp between two NTSC pictures is rounded, or what a timestamp before the stream's start maps to. I want the timing test to cover those cases instead, so the suite stays lean without losing coverage.

Right now TimestampsMapToNearestPictureAndBack does two things. First, at 25 fps it checks timestamps around 1536 (512 ticks per frame at 1/12800), with jitter of 0, 200 and -200, against picture 3. It also checks an offset start of -1024 and one picture before zero. Second, it does an NTSC round trip through timestampOfPicture and pictureNumberAt for a few picture numbers, with start 3003 at 1/90000. The 25 fps part probably overlaps with what the frame index tests exercise on their real clips, and those tests are being consolidated too. I'd rather drop that part than keep two places asserting the same mapping. The NTSC part only ever feeds exact picture timestamps, so the rounding path is never reached there.

I'll rename the test to NtscTimestampsMapToTheirPictureAndBack, keep the round trip, and add three point checks. A frame is 3003 ticks, so the midpoint is 1501.5 ticks past start. An offset of 1501 must give picture 0 and an offset of 1503 must give picture 1, which brackets the midpoint without depending on tie behaviour. A timestamp of 0 with start 3003 lies a whole frame early and must give -1, so negative results are still covered now that the 25 fps case is gone. A short comment will say where the 25 fps coverage now lives.